The stream header does not tell callers what can go wrong. TStream, TMemoryStream and TFileStream say little more than "or throws", and nothing says which exception comes from which failure. A caller cannot tell from the declarations whether a failed disk read surfaces as EStreamError or EInOutError, whether reading at the end is an error, or what a memory stream can throw at all. The failure contract of every public stream operation should be written down next to its declaration. Then callers, and the text and image readers built on streams, can catch the right exceptions and describe their own failures accurately.

Today the header comment names the classes and nothing else. TStream says only that the Buffer forms transfer all bytes or throw. ReadBuffer and WriteBuffer name EStreamError("Stream read error") and EStreamError("Stream write error"). CopyFrom names no exception. TMemoryStream's LoadFromFile and SaveToFile just say "Throws EInOutError". LoadFromStream and SaveToStream mention no errors. TFileStream documents only its constructor. So most of the failure behaviour lives in the implementation, and anyone catching exceptions has to read the source.

I want the contract visible at two levels. At the top of the file I describe the split. EStreamError means a stream could not deliver or take the bytes a Buffer form asks for, or could not take a position or size. EInOutError, with the path and errno, means the system failed a file operation. Reading at the end is not an error, because Read returns 0. A memory stream throws only std::bad_alloc when it cannot grow, and EStreamError for an impossible position or size. Then each declaration states its own part, so a reader looking at one method does not have to go back to the top.

I am choosing to document rather than unify everything under one exception type, which the existing EStreamError messages might suggest. The two kinds carry different information. A short Buffer transfer is a logical shortfall, while a failed system call has a path and an errno worth keeping. Folding one into the other would lose that, and the file-based classes elsewhere already report system failures as EInOutError with the file name and errno.

Several edge cases need stating explicitly. ReadBuffer and WriteBuffer treat a negative Count as the same EStreamError, and Read's or Write's own errors pass through unchanged. CopyFrom throws EStreamError when Source holds fewer bytes or the target takes fewer, and otherwise lets both streams' Read, Write and Seek errors through. TMemoryStream::Seek refuses a negative or overflowing position, and SetSize a negative size. LoadFromFile throws EInOutError when the file cannot be opened or read, and EStreamError when the file shrinks while being read. LoadFromStream passes the source's errors through, including EStreamError when it delivers fewer bytes than its size. Both loaders leave the contents unchanged on failure, a guarantee I must check holds in the implementation before I write it. TFileStream's Read and Write throw EInOutError "cannot read" and "cannot write". Its Seek throws EStreamError for a position the system refuses, such as a negative one. Its SetSize throws EStreamError for a negative size and EInOutError "cannot resize" when the system fails.

The callers' documentation should follow the same wording. The tag reader and WriteLnStream should say what S.Read and S.Write throw. The text file header should describe its own EInOutError cases. Where an implementation does not yet match these sentences, for example if LoadFromFile still clears its contents before the read succeeds, the code has to change rather than the text. That still needs a look.

Tests should pin down each documented claim:
- ReadBuffer past the end of a memory stream, and with a negative Count, raises EStreamError.
- Read at the end returns 0.
- A negative Seek or SetSize on both stream kinds raises EStreamError.
- A failed memory LoadFromFile leaves the prior contents intact.
- LoadFromStream from a stream that delivers fewer bytes than its size raises EStreamError and keeps the contents.
- Opening or reading a missing or unreadable file raises EInOutError carrying the path.